Sending many requests over pooled handles costs more per request than it should. Every hop rebuilds every header line as a string, looks up stored cookies and formats them, then compares the result with what the handle last sent. Only after all that does it decide whether the libcurl header list needs rebuilding. The same URL is also parsed again on every check, and the final response's headers are copied one by one. I want the per-request overhead reduced. What goes on the wire must stay the same: one line per name, broken fields left out, stored cookies merged as before, and "Expect:" added unless the request sets it.

Today `runHop` calls `headerLines(headers, url, request.shouldHandleCookies)` on every hop. That call combines the fields. It asks `CookieStorage` for the URL's cookies and splices them into the Cookie line. It drops unsendable fields and formats each line. Only then does it compare the vector of strings against `state.headerLines` to decide whether to build a new `curl_slist`. The comparison saves the slist work, but not the formatting. The formatting is the part that repeats identically for a client that sends the same headers again and again.

Building the output is what costs, so I will compare the inputs instead. The inputs are the request's raw `headers.entries()` plus whatever the cookie store contributes. The cookies cannot be cached away, because the store changes between requests when a server sets a cookie. So I split the cookie work into a small `storedCookies` step that still runs every hop that handles cookies. It yields either a whole Cookie line, when the request has none, or the extra cookies to join onto the request's own line, leaving out names the request already sets. `HandleState` then keeps the sent fields, the sent cookie line, the joined string, and a `headersCurrent` flag. It rebuilds only when any of these differ. `headerLines` becomes a pure formatter over the fields and that cookie result. If `curl_slist_append` fails part-way, `headersCurrent` is set to false, so the next hop rebuilds rather than reusing a short list. That matches the old behaviour of storing an empty vector on failure.

A few edge cases need care. The request may spell its field "cookie". After `combined()` there is one entry per name, so renaming the matched entry to "Cookie" and appending "; " plus the joined cookies touches a single line. The Expect check moves from scanning the combined fields to `headers.contains("Expect")`. I still need to confirm that `contains` matches names without regard to case, as the old `equalsIgnoringCase` did. The line formatting collapses to a single expression, keeping the "name;" form for empty values.

Two smaller per-request costs go too. `checkUrl` gets a thread-local memo of the last URL that passed, together with its origin. The result depends only on the URL string, and failures are not memoised, so a bad URL still produces its error every time. In `finishHead` the response headers are moved straight into a `HeaderFields` through a new explicit vector constructor, rather than added field by field. I should confirm `add` did nothing beyond appending, and that `hop.fields` is a vector of `HeaderFields::Entry`. Clearing it after the move leaves it empty and ready for the next hop. Separately, the digest code keeps a thread-local `EVP_MD_CTX` and reinitialises it per digest.

Outside this file, `HandleState` loses `headerLines` and gains the new members, which means including `HeaderFields.h` and `<optional>` there. `HeaderFields` needs the vector constructor.

A test should send several requests in a row over one pooled handle. Each request carries duplicate "X-Dup" values and a field holding CR/LF. The cookie field varies: absent, a different cookie, then one naming the stored cookie. The checks are that the duplicates arrive joined as one line, that the bad field and its injected header never arrive, and that the stored session cookie is added alone, appended to "own=1", or left out so "session=mine" wins. Because the Cookie input changes between iterations on the same handle, this also shows the list is rebuilt when the cookie part changes and never served stale.